Every cell in the HTML tables we write is centred. That reads badly for columns such as names (better on the left) or numbers (better on the right). Callers need a way to choose each column's alignment, and existing tables must keep centring when no choice is given.

Right now HtmlTableWriter::row writes every cell with a hard-coded `<td align="center" bgcolor="#EFEFEF">`, so no caller can change how its columns line up. I'll give the constructor an optional per-column list of align values, defaulting to empty, so existing callers compile unchanged and still get centred cells. Rather than building the opening tag string for every cell in every row, I'll build each column's `<td ...>` prefix once in the constructor and keep those in a member, cellStarts_.

row then has to walk the cells by index. Any column beyond the length of the alignment list falls back to the centred tag, so a short list or an empty one still works. The values are pasted into the attribute as given, so callers must pass sensible words like "left" or "right". Tests should check three cases: a table with no alignments stays byte-identical to today, given alignments show up per column, and extra columns fall back to centred.